Every device operation runs noticeably slower than it should because the worker stops at each address, progress step and panel text until the progress window ("Device") has taken it on the user-interface thread. A run posts far more of these than any screen can show, so the worker spends much of its time waiting on the display. The worker should hand off these updates and carry on at once. The window should still show the latest state smoothly. Message boxes, the grid refresh, hiding and closing must still happen in order with the worker waiting for them.

Today every ProgressBridge call on TForm3 goes through runOnUiThread. That queues a functor to the user-interface thread, and a CallCompletion object flips an atomic flag when the last copy of the functor dies. The worker waits until that flag is set, which is why the implementation pulls in thread and atomic. So clearAddress, postAddress, postProgress and the panel-text posts each cost a full round trip through the event loop and a repaint. They also come far faster than a display refreshes.

My plan is to split the bridge in two. The five posting calls store their value in a shared PostedProgress and return. A display timer of about 16 ms, running only while the window is visible (hence a setVisible override), copies those values to the widgets in showPostings. I could simply fire an asynchronous invokeMethod per posting, but that would flood the event queue with updates nobody sees. Sampling the latest value at display pace keeps the work bounded. The synchronous requests stay synchronous, but I replace the functor-copy trick. The request becomes a UiRequest on the worker's stack, guarded by requestMutex_. A data-less custom event wakes the UI thread, which handles it in the event override through serveRequest, and the worker sleeps on a condition variable until the request's done flag is set.

Ordering matters here. Every synchronous request calls showPostings first, so a message box never appears beside a stale address. waitForWorker, which serves events while the worker finishes after a cancel, must also serve a pending request. Otherwise closing while the worker waits on a message box would deadlock. The progress range moves to PostedProgress::kMaximum.

Widgets now change text many times a second, so I make the status panels fixed-size sunken labels, and the last one stretches to fit the word marker. I fix the group box's height so an empty caption doesn't shift the bar, and no update forces a layout pass. Tests should pin down a few things: postings reach the widgets while the window is shown, a synchronous request shows the latest postings first, and closing during a pending request finishes without hanging.